When the configuration window is switched to English, the field-validation errors still come out in Chinese. This covers the time zone, start delay, interval and other field checks, and the channel-support warnings too. An English-speaking user can't read them. Every refusal should follow the window-language selection and read in English when English is chosen, and stay in Chinese otherwise.

Today ParseZoneText passes a single Chinese ZoneLabel, "时区参数错误", to ParseIntegerField for both the hours and the minutes slice. So a bad zone is always reported in Chinese. The other field readers have the same problem, since their labels are plain Chinese string literals. Only ShowInWindowLanguage already picks a language, by reading the window-language combo. I want FieldLabel to carry both texts, and the zone label becomes {"时区参数错误", "Time Zone parameter error"}. The label is resolved once per call through told(englishWindow), and that one label serves both parses.

ParseZoneText takes only the message box, the text and the offset, not the controls. Rather than hand it the whole Ui, I'll add a bool englishWindow parameter. CollectZone passes it from an EnglishWindow(controls) helper, which is nonzero selection on WindowLanguageCombo and matches the rule ShowInWindowLanguage already uses. The integer and decimal readers resolve their labels the same way. The channel-support messages also move onto ShowInWindowLanguage. A test should select English and check each refusal's exact English text and focus. For example, a "UTC+13:00" zone should give "Time Zone parameter error: the value must be from 0 to 12!" with nothing focused.